In the sort-by frame, choosing "Advanced" in the order list or pressing the advanced sort button opens the advanced sort dialog. The frame should switch its order to Advanced only when that dialog is accepted with at least one sort field. Accepting it with no fields should keep the previous order, so the frame never claims an advanced sort that sorts by nothing.

Today the frame's EOrderBy combo reacts to activating the Advanced entry, and BtnAdvSort is wired to showAdvanced, which opens a modal SortWin. The risky case is a user who picks Advanced and then accepts the dialog with every field removed. The frame then probably sits on Advanced with an empty field list. I also want the frame to start from a known advanced state. So the constructor calls SetAdvancedFields with an empty list before the signals are connected, instead of leaving whatever default the members happen to hold. Exactly what that call updates in the widgets still needs a look.

The test has to pin down both paths. I set the order to ByOriginalTitle. Then I emit activated(Advanced) and answer the dialog with no fields, and the order must stay ByOriginalTitle. Next I click BtnAdvSort and add one field, and the order must become Advanced, with AdvancedFields holding just the Number field name, which is what a plain Add seems to produce. Because SortWin is modal, I answer it from a zero-delay single-shot timer that finds it through activeModalWidget. An ASSERT inside that lambda only leaves the lambda, but a null window would still fail the test.